When an indexed image (1-, 4- or 8-bit) has pixels whose palette index lies beyond the end of its colour table, converting it gives inconsistent results. TBitmap::Pixel already draws such pixels black, but a short table can reach the output writers, and they do not agree on what to do with an index the table lacks. Every output format (BMP, PNG, MAG, GIF, TIFF, JPEG, ICO, PDF), in both 256-colour and full-colour modes, should show these pixels as black, matching how the image is drawn.

In DibImage::AssignFromBitmap the colour table for an indexed source comes from the bitmap's palette, or a zeroed table of 1 << out_bits entries when there is none. Each entry has its reserved byte cleared, and the table goes to MakeDib as it is. When the palette is shorter than 1 << out_bits, the DIB's table is short too. Any pixel whose index is at or past colors.size() then refers to nothing, and each writer handles that in its own way.

I could pad every short table to the full 1 << out_bits entries. That would inflate small palettes, for example a four-colour 8-bit image would become 256 entries, and that probably changes output sizes and palette-based choices downstream. Instead I'll scan the pixels for the highest index used and grow the table to just cover it. resize on TRGBQuad value-initialises the new entries, so they come out as zeros, which is black with reserved 0. That matches TBitmap::Pixel. The scan is only needed when the table is short. A small helper in an anonymous namespace unpacks 1-, 4- and 8-bit rows. It handles whole bytes with a fast loop, then the leftover pixels at the end of the row using an MSB-first shift. It returns -1 for an empty image, so nothing grows.

A pipeline test should pin this down. It builds an 8-bit BMP with a four-entry palette, index 1 on the left and index 200 on the right. It writes every format in both k256 and kFull, reloads each file except the ICO and PDF, and expects green on the left and black on the right. It allows tolerance for lossy JPEG and for the fixed-cube GIF in full colour.